In ChatSession::addLine, an incoming chat line is clipped to the maximum chat-line length twice: once for the transcript and once for the lineAdded signal. The transcript and the signal should always carry the same clipped text, and each line should be clipped only once.

Right now addLine calls textcap::clip(line, textcap::kMaxChatLineChars) once to build the entry it prepends to m_transcript, with plaintext::kCrLf appended. It then trims with textcap::trimOldest if m_transcript.size() exceeds textcap::kMaxKeptChars. After that it calls clip on the original line a second time to get the value it emits through lineAdded. The two calls take the same input, so they probably give the same result today. Still, the work is done twice, and nothing in the code ties the displayed line to the stored one. If someone later changes one call site, the signal and the transcript can quietly drift apart.

I'll clip once into a local const QString and use it in both places. The transcript trimming stays as it is. Its size check and trimOldest still run on m_transcript, and the emitted value never carried the kCrLf suffix, so leaving it off is correct. The behaviour should stay exactly the same. A test should feed in a line longer than kMaxChatLineChars and check two things. First, the lineAdded payload should equal the clipped text. Second, the front of the transcript should be that same text followed by CRLF. A short line should come through unchanged in both places.